When the multi-add dialog is opened with folders whose names are not valid UTF-8 (for example a Latin-1 "café"), those names come back damaged. Accepting the dialog without edits should report every line as a duplicate. Instead, a mangled look-alike folder can be added, and two different names can collapse into the same text. The wanted behaviour: every line that stands for a folder already in the list keeps that folder's exact bytes, even after reordering or trailing spaces. Look-alikes map back in their original order, and newly typed folders are still added.

The multi-add flow fills the dialog's text box with the current include folders and reads the edited text back when the dialog is accepted. A name like "caf\xE9" cannot be shown faithfully: decoded with QString::fromUtf8, the stray byte becomes a replacement character. "caf\xE8" decodes to exactly the same text. The read-back side probably converts each line to a std::string as UTF-8, which gives bytes no folder on disk has. Those bytes miss the duplicate check, so a phantom row is added that stands for nothing real, and the real folder stays beside it. I still need to look at OnAddMultipleFolders to confirm exactly where the conversion happens.

My fix is to remember, when filling the box, which original byte strings each shown line came from. Then, when reading back, I match each trimmed line against that record before falling back to a plain conversion. Look-alikes share one shown text, so I keep their originals as a queue per text and hand them out in the order they were given. That way two identical-looking lines go back to latin1 and then the other name, wherever they end up in the text. Encoding the bytes visibly in the text, for example with escapes, would work but would show users odd markup. Switching to the local 8-bit codec does not help under a UTF-8 locale. Lines that match nothing are genuinely typed by the user and go through the normal path, so a freshly typed "new" folder is still added.

There are edge cases to handle. A line can carry trailing spaces, and the text has a trailing blank line from the final newline. Lines can be reordered, and the same shown text can appear more times than there were originals. Extra copies should then be treated as typed text. The duplicate count and the "Added N folders" message, including its existing wording, must stay as they are. Other pieces move alongside this one. ShortenPathForStatus must not split a character, and it treats a lone non-UTF-8 byte as one character. A showable-folder helper probably keeps the tree's start away from a non-UTF-8 LastScanDir.

The test sets the include list to the Latin-1 name, "/a/" and the look-alike. In the first run, accepting unchanged must report 0 added and 3 duplicates, with the lists unchanged. In the second run, I reorder the lines, add trailing spaces to the first name and type one new folder. That run must add exactly that one folder and report the other three as duplicates. Finally, removing row 0 must leave the views and the document in step, proving no hidden look-alike row was created.